The editor gets slow when a document has many holidays. Changing the language re-converts every ID separately for each of the five ID lists, even though they all show the same IDs in the same code page. The language list is built one sorted insertion at a time. Opening a document first redraws the old lists and preview in the new code page, then throws that work away and refills everything.

The lists, their order, their selections and the preview must end up exactly as they do now. Only the repeated and wasted work should go, so that switching languages and opening large documents feel quick.

Today `ApplyLanguageFont` does three jobs at once. It sets the interface font and the display text's code page. It then calls `ShowIdsInTextCodePage`, and finally `ShowPreview`. `ShowIdsInTextCodePage` loops over `kIdList`, `kOffsetReferenceList`, `kWeekdayReferenceList`, `kConditionList` and `kShiftTargetList`, and calls `ShowIdsIn(textCodePage)` on each. Each list converts its own ID bytes to text, so every ID is converted five times. `FillFromDocument` calls the whole of `ApplyLanguageFont` even though it refills those lists right afterwards, and its callers show the new preview themselves. `FillLanguageList` calls `AddItem` and then `SetData` for each supported locale, and each item is inserted into the sorted list on its own.

I will split the code-page part into a separate `UseLanguageCodePage`. `ApplyLanguageFont` becomes that call followed by `ShowIdsInTextCodePage` and `ShowPreview`, and `FillFromDocument` can use just the code-page step. For the lists, I build one shared set of shown IDs from the reference IDs plus the document's holiday IDs. Each list then takes the conversions it needs from that set. Caching inside each `CComboList` would not help, because every list would still do its own conversion. The set has to live outside the lists so they can share it. The same idea covers the document's holiday IDs in `FillFromDocument`: one conversion, then a batch add to the ID list and each reference list.

For the language list, I collect (text, lcid) pairs and hand them to the list in one call. The batch must give the same order that one-by-one insertion gives. Insertion places an item after every existing item that does not sort after it, so equal texts keep their arrival order. That means the batch sort has to be stable. An ID can appear both as a reference and as a holiday ID, and the shared set should treat it consistently. Whether the lists ever hold IDs outside the references and the document still needs a look, because such IDs would be missing from the set.

Tests should pin down a few things. The language list's order must match sequential insertion, including for equal texts. After a language change, each of the five lists must show the same texts in the same order as before, with the selection still on the same item. Opening a document must leave the lists, selection and preview identical to the current behaviour.